The sources no longer follow one layout. Some conditionals put their body on the same line as the `if` and some do not. Some lines run far past the width used elsewhere. Include lists and `using` declarations are not in sorted order, and `case` labels in a switch are indented differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want every file, starting with the bridge daemon process code, brought into one consistent layout that the formatting tool can reproduce. Behaviour must stay exactly the same.

Today `BluetoothBridgeDaemonProcess` writes almost every guard on one line: `if (!pid_) return false;`, `if (stopped_) return;`, `if (pidfd < 0) return;`, and the `throw` inside `check`. The `posix_spawn_file_actions_addopen` calls for standard output and standard error are each chained onto an `if (result == 0)` on a single long line. The same applies to the `pipe2` failure throw in `start()` and to the loop that pushes each argument into `argv`. Other parts of the same file already use braced, multi-line bodies, so one function mixes two layouts. The same pattern turns up in the test display helper, the base64 decoder, the sidebar attention logic and several UI test helpers.

The cause is that nothing enforces a style, so each piece was written the way its author liked. I want the formatter to be the single authority. The rule I'm applying is that a conditional body always goes on its own line, indented under the `if` or `for`, even when it is a lone `return` or `throw`. Lines past the width the rest of the code keeps to get wrapped. The formatter decides where the break goes: after the `=` for the long `addopen` assignments, or after the opening parenthesis for the `push_back` calls that take brace lists. Includes and `using` declarations get sorted alphabetically, and `case` labels get indented inside their `switch`.

I could instead wrap every single-statement body in braces. That would be a stronger rule, but it changes token structure rather than just whitespace. It would also make the reformat harder to verify as behaviour-neutral, because the mechanical check is then no longer "only whitespace moved". Keeping the bodies unbraced but on their own line lets the whole change be checked by comparing the files with whitespace ignored. The exceptions are the include and `using` reordering, which are order-insensitive in these files. Hand-editing only the worst lines would leave the inconsistency in place and would drift again with the next edit.

There are a few edge cases. Include order can matter if a header depends on another being included first. The `card.hpp`/`status_pill.hpp` swap and the `qt_wait.hpp`/`temp_xdg.hpp` swap should both still compile, but I'll build to confirm. The reordered `using testing::appTarget` is harmless, since `using` declarations don't depend on order. Comments that sit above a guard must stay attached to it. For example, the note about kernels before 5.3 without pidfds has to stay directly above `if (pidfd < 0)`, and the remark about reaping in `isRunning()` has to stay next to `pid_.reset()`. Japanese string literals in the sidebar issues must be wrapped intact and never split.

Everything else under the project's sources should be run through the same formatter in this pass, so the tree ends up uniform instead of half-converted. That includes the testkit display helper, the X11 scene helper, the visible-text collection helpers and the targets pane tests. The formatter configuration probably needs a look so that it actually encodes these choices: short `if` bodies never on one line, indented case labels, sorted includes, and the column limit.

No unit test can observe this change, since the code's behaviour is unchanged. The existing tests should pass untouched, in particular those covering the daemon's start, stop and end-watch handling, base64 decoding, and sidebar warnings. What should be pinned down is that running the formatter over the tree afterwards produces no further changes. Ideally that check runs alongside the build so the layout cannot drift back.